The planner can only narrow days to major or minor periods near sunrise or sunset. Anglers on the coast also want days when a major or minor period falls near a high or low water, and places without tide data should be reported as skipped rather than silently matching.

Today the planner window offers a near-sunrise/sunset check with a minutes spinner, and PlannerServices hands the window time and date texts from the main window, but nothing about tides. The planner core is to get an optional tide distance in PlanFilters and a TideTimesSource in PlanRun, which worker threads call per place and month. So the window needs its own check box and spinner, a tide-times source supplied as a service, and code to carry it into the run. I add a tideTimes factory to PlannerServices rather than handing the window the tide database itself. The main window then keeps the knowledge of kept stations and settings. It is asked on the window's thread because reading settings and opening the tide data there is not something the workers should do. It may return an empty function, in which case no place has tides.

In the header I add the service and two members, chkNearTide_ and spnNearTide_. In the source I build them as a new grid row and move Search down. Choices and SetChoices round-trip them, and the spinner is enabled only while the box is ticked. cmdSearch_Click asks for the source only when the filter is on and the service exists, then moves it into the worker lambda. Tests should pin the save/restore of the new controls, and that an empty source makes every place skipped rather than crashing.